The task model keeps a private per-row record that holds each row's state, its mark, its retry count and its retry due time. That record, its accessors and its vector are all named "status", although they hold much more than a status. The name also sits next to the public state() and is easy to confuse with it. Give these private parts a neutral name that fits a whole per-row record, with no change in behaviour.

Today TaskModel pairs records_ with a QVector<Status> statuses_, indexed by row with slot 0 unused. The const status(row) returns a static default for out-of-range rows. The non-const overload grows the vector on demand. setStatus checks the row is between 1 and count(), writes the new value, and emits stateChanged only when state, marked or retryDueMs differ, so a change to retryTries alone stays silent. Every mutator except clear (transition, bookRetry, mark, unmark, setRetryTries, forgetRetries, append) goes through these helpers. So the confusing name shows up all over the file, next to the inline getters state, marked, retryDue and retryTries.

I am renaming rather than restructuring. Splitting the record into retry data and display data would touch the emit logic in setStatus, and the goal is clarity, not new behaviour. A name like RowState would only bring back the clash with TaskState, so I want a neutral noun for the per-row record. The struct, both accessor overloads, the setter and the member all change together across the header and the implementation. Since these are private, probably nothing else refers to them, but I still need to check for friends or tests that reach in. Existing tests should pass unchanged. They are worth keeping for the silent retryTries update and for defaults on out-of-range const reads.